Several places in the code base each carry their own hand-written ASCII case helpers: the file URI parser, the playlist filter, the shell type lookup, the PLS reader, the mask list matcher and the playlist extension helper. These copies lower-case or compare strings ignoring case in slightly different ways. Maintainers want one shared, consistent helper set used everywhere, so a fix or change lands once and behaviour can't drift between callers.

In this file, FileUriPath recognises a "file:" scheme and a "localhost" host case-blindly through a private EqualsIgnoringCase in the anonymous namespace. That helper checks sizes first, then folds only 'A'..'Z' to lowercase and compares byte by byte. Other files keep near-identical copies, such as an EqualIgnoringCase built on AsciiLower and several Lower/Lowercase loops. I could leave each copy in place, but they already differ in name and shape, and each would need its own tests. I am moving the logic into a shared textfile/AsciiCase.h, offering EqualsIgnoringAsciiCase and AsciiLowercase, and pointing every caller at it.

Behaviour must stay the same: fold only ASCII letters, leave other bytes (including UTF-8 lead bytes) untouched, and return false on unequal lengths. This matters here because uri.substr(0, 5) can be shorter than five bytes on short input, and that must simply fail to match. IsAlpha and IsDigit stay local. The filter file is left with an empty anonymous namespace, which probably deserves cleanup later. Tests should pin down mixed-case "FILE:" and "LocalHost" being accepted, a non-ASCII byte not matching its ASCII lookalike, unequal lengths comparing false, and AsciiLowercase keeping non-letters as they are.